The speed report for a disc of n bodies says too little about devices it does not use. A device whose kernel fails only gets "the kernel does not build or fit on X", with no reason and no driver build log. Devices the OpenCL enumeration drops, such as duplicates or ones without a compiler, do not appear at all. A GPU that steps but that the program does not pick is never explained. For each unused device, the report should say why, in the driver's own words where it gives them, so a user can see why their GPU sits idle.

Today `Velocitat` walks `CaminsPas(true)` and skips paths that carry a CPU `nucli`. For each OpenCL path it calls `PasDeCami(c)`. If that returns a step, it adds a row named `NomOpenCL(c)` that is checked against the CPU step. If not, it keeps only the name in a string vector. After the table it prints "the kernel does not build or fit on" for each name, then the program's choice with `std::endl`. The reason is lost at the call: `PasDeCami` is asked only for a step, not for why none could be made. Devices that `DispositiusOpenCL` leaves out never reach the loop at all.

The OpenCL layer can now say why. `PasOpenCL::Crear` and `reservar` take a `motiu` out-parameter, and `Crear` puts the driver's build log there when the kernel does not build. `DispositiusOpenCL` can fill a list of `DispositiuDescartat`, each with platform, name and reason, for devices dropped as doubles or for lacking a compiler. So I pass a `motiu` string through `PasDeCami(c, nullptr, &motiu)`. That assumes `PasDeCami` forwards it, which I still need to look at. I keep a small pair of name and reason per unused device. I also call `DispositiusOpenCL(true, &descartats)` and add each dropped device as "OpenCL platform: name" with its reason. Calling the enumeration a second time is simpler than threading the dropped list through `CaminsPas`.

A build log runs to many lines, so I print the first after "not used: name: " and indent each following line by four spaces. That keeps every device's block readable in a plain log and needs only `<sstream>`. An empty reason still gives one "not used" line with nothing after the colon, which is acceptable.

The second gap is a GPU or accelerator that builds and steps but is not what the program picks. I note every non-CPU path that yields a step. While timing the rows I give it a reason from what the row already measures. Bits that differ mean the gate refuses it, a negative time means a step failed, and anything else means it was slower than the program's step on this disc. The rows come from `CaminsPas`, while the program's choice comes from `CamiDelPrograma`, so the gate may still reject a device the table lists. After printing the program's choice, I drop the entry whose name equals `programa.nom` and list the rest in the same format. I then flush once instead of ending the earlier line with `std::endl`, so the trailing lines go out with it.

There is one thing to verify. I match GPUs to rows by name, and also to `programa.nom`, but the rows are named by `NomOpenCL(c)` while I store `c.nom`. If those two differ, the reasons stay empty and the chosen device is not removed. I should check that they agree, or store whichever name the rows actually use.

A test should pin down several outputs. A dropped device appears as a "not used" line with its platform and reason. A multi-line reason has its later lines indented. The device the program picks is never in the trailing list. A GPU whose bits differ is described with the gate's refusal rather than as slower. Finally, the exit status still turns to 1 on differing bits.